A section window such as the DeLimiter, the maps or the stats can be shut by the window system, for example with Alt+F4, even though it has no close box. The user is then left with a stranded or empty screen, and the application may quit. These windows should be left only through their own buttons and menus, and the main menu's close should still mean exit.

Today FormWindow takes Qt's default close handling, so a close request from the window system hides a section window. If that window is alone on screen apart from the DeLimiter, it probably drops the application into lastWindowClosed and quits, skipping the proper exit path. Hiding the close button through window flags does not stop Alt+F4. Turning off quit-on-last-window does not stop the section from vanishing either. So I will override closeEvent in FormWindow and ignore the event. Every section window then refuses the close in one place. The main menu must keep treating its close as the exit, so I still need to check that it overrides closeEvent itself and does not inherit the refusal.

The test opens the DeLimiter, then the maps and then the stats from the main menu images. For each one it asserts that close() returns false and the window stays visible. After the maps and after the stats it returns to the menu. At the end it asserts that lastWindowClosed never fired, that the shell has not exited, and that the temp/VTTemp folder still exists.